Undoing the twiddled texel order of square 16-bit PVR textures is one of the slowest steps when decoding them. Every texel is moved by scalar code: a plain per-texel loop for sides below 8, and 8 × 8 tiles for larger ones. On x86-64, every machine has 128-bit vector registers that could regroup these texels much faster. Detwiddling should be quicker there for squares of side 4 and up, and the output should stay byte-identical. Builds without those instructions should behave exactly as they do today. No caller should need to change.

Today `PvrDetwiddleSquare` has two scalar paths. When `side < 8` it walks every destination texel in a double loop. Otherwise it visits 8 × 8 tiles in destination order, and `CopyTile` moves each tile's 64 contiguous source texels into 8 short destination rows. The tile index is advanced with `NextX` and `NextY` on the interleaved bits rather than recomputed. The approach works, but it moves one 16-bit texel at a time. A large texture is mostly this work, and small textures (4 × 4 and below) get no help at all.

The twiddled order makes a vector approach natural. With the y bit lowest, any 4 × 4 block is 16 consecutive source texels. Lanes 0..7 hold columns 0–1 of rows 0–3, and lanes 8..15 hold columns 2–3. Two loads cover a block. A 3,1,2,0 shuffle on each half brings each row's pair of texels together. Then `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` give rows 0/1 and rows 2/3 as 4-texel halves. Because y is the low bit, the next block to the right starts 32 texels later. Blocks can therefore be taken in horizontal pairs, and each pair yields four full 16-byte rows through `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64`. I stay with SSE2 rather than reaching for SSSE3's byte shuffle. SSE2 is baseline on every x86-64 target, so an `__SSE2__` compile-time check is enough and no runtime dispatch is needed. Builds without SSE2 keep the existing code unchanged. I considered vectorising `CopyTile` itself, but 8 × 8 tiles need eight loads and more shuffling. They also don't reach side 4, and a 4 × 4 block does.

Side 4 is the awkward case. It is a single block with only 4 texels per row. A 16-byte store there would write past the row, and possibly past the end of a buffer whose stride equals the side. So that case stores each row with `_mm_storel_epi64`, taking the high half via an unpack. From side 8 upward the number of blocks per row is even, which assumes side is a power of two. That should hold for these squares, and the pairing loop relies on it. Sides below 4 still fall through to the scalar loop. All loads and stores are unaligned, because neither `src` nor `dst + row*pitch` promises 16-byte alignment. Offsets go through `ptrdiff_t`/`size_t` so large textures don't overflow in `unsigned` arithmetic.

I reuse `NextX` and `NextY` at block granularity instead of tile granularity. I still need to confirm they act purely on the interleaved bit positions and carry no assumption about tile size. Within each pair of blocks I step x twice, because `bx` advances by 2.

Elsewhere, in the same push for speed, `LazyTable` gains an accessor that returns the table only if it is already built. `ConvertTexels` then uses a built table even for runs below `kTableThreshold`. Small conversions stop ignoring a table that some earlier large one already paid for, and they still never trigger the build themselves.

A test should compare this path against the scalar result for every power-of-two side from 1 up to a large size, including 2, 4 and 8 at the boundaries. It should use a stride larger than the side and surround each destination row with guard values, so any write beyond the row width is caught. That matters most for side 4 with stride 4 at the very end of the buffer. The test should use distinct texel values so that any mis-shuffled lane shows up.